The card-to-relay benchmark only measures the station with its window idle and its event journal recording. So it cannot tell us whether an operator using the window slows the gates, or what journal recording costs a passage.

I want the 1 000-card setup also measured with someone moving the mouse over the main window, and again with the journal switched off. Each configuration should be reported on its own line that says which one it is.

The single 1.05 p99/floor threshold also treats slow and fast lines alike, but the station's share of the time is very different on each. Each line speed should get a goal that fits it. The bare ring should be held tighter, since it tells us whether the machine itself is adding time.

Today the results live in a map keyed by a (cards, baud) pair. Runs are registered for 1 000 and 1 000 000 cards at 19200 and 115200 baud. Every configuration's p99 is compared with floorMs(baud) against one fixed ratio of 1.05, and any card configuration above it sets the exit code to 1. That key cannot tell apart two runs with the same card count and speed but different conditions. Anything I add at 1 000 cards would silently merge into the existing figures.

So the key becomes a small Setup struct holding cards, baud, whether the window is busy, and whether the journal records. It gets a defaulted operator<=>, so std::map orders it, and as a plain struct the structured binding in main unpacks it. I prefer this to widening the pair into a tuple because the fields get names. The bare ring has to use an explicit key of {0, baud, false, true} in two places: where it records, and where the "beside the bare ring" comparison looks it up. Otherwise the card runs would not find their reference.

The two new conditions come in as extra benchmark arguments, busy and journal, as 0/1 integers because Args takes integers. The journal switch goes through StationApp::Options as recordEvents, which keeps the engine from getting an event sink at all. I leave the rest of the journal in place: the window still gets it, and the start event is still written.

StationApp's constructor with a defaulted Options argument has to split into two overloads. That is probably because a nested struct's default member initializers cannot feed a default argument inside the enclosing class. The busy window comes from a BusyOperator bound to station.mainWindow(). I construct it in every run and start it only when asked. The seed stays cards*7+baud, so the idle, busy and journal-off runs at the same size and speed present the same cards in the same order. That keeps the three comparable.

For the goals, a slow line's frames are nearly all of the card-to-relay time, so 1.03 over the floor at 19200 baud and below is already generous. At 115200 the station's own handling weighs more, so I allow 1.10. The bare ring gets 1.02 in the printout. It does not have the station's handling, so sitting off the floor would mean the machine is being measured rather than the code. The exit code still only reacts to configurations with cards. A bare ring above 1.02 is reported as ABOVE but does not fail the run, which matches how the old code treated it.

The busy and journal-off variants run only at 1 000 cards. At 1 000 000 cards I keep only the idle window, because those rounds are long and the conditions under study do not depend on the card count. That gives four card runs times two speeds.

A run should show eight card lines and the bare ring lines, each naming its window and journal state and printing the goal it was held to. The exit code should become 1 exactly when some card configuration's p99/floor exceeds the goal for its own speed. A useful sanity check is that the journal-off and busy lines sit beside the idle 1 000-card line at the same baud, and that all three compare against the same bare ring figures.